Some failure paths in the file-opening helpers close the descriptor they opened and return -1 without keeping errno. The close can overwrite the real cause, so a failed fstat, lseek or switch to blocking mode may be reported with the wrong reason. Each of these paths should return the error that actually caused the failure. Several places also repeat the same check that a name still refers to a file already held, each written slightly differently; they should share one definition. Two stream-opening wrappers that nothing needs any more should go.

Right now CopyOrAppendOpen, fs_openregular, fs_opensource and fs_appendopen each handle a failed fstat, lseek or os_setblocking by calling os_close and returning -1. Only the fstat branch in fs_opensource saves errno around the close and restores it afterwards. In the other branches, whatever os_close leaves in errno is what the caller sees, so a notice built from fs_readreason or strerror can name the wrong cause. fs_closefailing already exists: it saves errno, closes, restores errno and returns -1. Using it in all of these branches fixes the bug and turns each four- or six-line block into a single line. It calls close directly instead of os_close. For a descriptor being dropped after an error I expect that is fine, but I still want to check whether os_close does anything extra that these paths depend on.

The same "is this name still that file" test appears in several places: stillatname, SafeFile::Commit and removejobfile. Each calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino by hand. I'll add one function next to fs_fileid. It takes a directory descriptor (AT_FDCWD for the current directory), a name and the held stat. It returns true only if fstatat succeeds and the FileId values match. Because it takes a directory descriptor, SafeFile's lookup relative to directory_ works as well as the callers that use the current directory. A link at the name is never followed, so a link pointing to the held file counts as a different entry. That matches what every caller does today. The declaration goes in the header with a comment, and the two callers that did not include fs.h yet need to include it.

fs_fopenown and fs_createfile should have no callers left. I'll delete both, together with their declarations, and confirm the project still builds with nothing referring to them.

Tests should cover the following. fs_appendopen on a pipe fails with ESPIPE from lseek, and that value is still in errno after the close. The new check returns true for an unchanged name. It returns false when the name is missing, when it was replaced by renaming another file over it, and when it is a symlink to the held file. SafeFile::Commit and removejobfile still act only when the name holds their own file.